Exporting subjects always reads the local subject file. A workstation that keeps its subjects on a database server gets an export of the wrong data, or no export at all. The export should read whichever store the workstation actually uses, the file or the server. This applies both in the app and from the command line.

Right now ExportJob::start and run take a databasePath. They build an ExportSource from it, and ExportSource opens a read-only ScopedConnection on that path. Every caller passes Database::absolutePath(Database::File::Subjects): the command-line run, isKnownGroup and the test helper. So the export only ever reads the file. I could keep the path parameter and add a server flag beside it. But the choice of store belongs to the workstation's configuration, not to the caller. Letting ExportSource decide through Database::isServer removes a parameter that can be wrong, so start and run take just the target and the filter.

ExportSource then needs either a ServerStore::Connection or the file connection. It needs a read transaction that works on both: REPEATABLE READ READ ONLY on the server, a plain transaction on the file. It also needs server-specific failure text. The SQL `WHERE 1` has to become `WHERE 1 = 1`, probably because the server's SQL wants a boolean there. Tests should check that a file-backed export still writes the filtered rows. They should also check that a server connection problem comes back through problem().